On Windows, the only text conversion the platform helpers offer is turning a path in the active ANSI code page into a wide string. There is no way to turn UTF-8 text into wide characters, or wide characters back into UTF-8. Names that arrive as UTF-8, or that come back from wide Windows calls, cannot be handled correctly. Both directions are needed, and the existing path conversion must behave exactly as it does now.

Right now `widePath` calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. It makes one call to get the length, then a second to fill a wide string of that size. It returns an empty string for empty input, and also when the length call fails, for example on bytes that are invalid in the code page. A UTF-8 to wide conversion would be that same body with only the code page changed. So I'd rather lift the body into an internal helper, `wideFrom`, in an anonymous namespace, taking the code page as a parameter. Then `widePath` becomes `CP_ACP` and `wideFromUtf8` becomes `CP_UTF8`, with no copy of the logic. Invalid UTF-8 then falls into the same empty-result path that invalid ANSI bytes take today. Callers need to treat an empty result as "could not convert".

The reverse direction, `utf8FromWide`, uses `WideCharToMultiByte` with the same two-call pattern and the same empty-on-failure result. I pass flags 0 and null default-char arguments, because `CP_UTF8` does not accept a default char.

Both new functions need declarations in the shared header. Callers such as the capture tool's music handling probably use them for names, so that still needs a look. Tests should pin a non-ASCII name going through a UTF-8 to wide to UTF-8 round trip unchanged. They should also check that empty input and malformed UTF-8 each give an empty result, and that `widePath` still converts ANSI paths as before.